When a descendant list is made under a line rule ("only male lines" or "only lines of the same name"), some descendants of the start person never get an entry. Nothing tells the reader this happened, so an incomplete list looks complete. The descendant poster already reports how many people its line rule left out and why. The list should do the same. It should close with a line saying how many descendants were left out and which rule caused it, and the page preview's status line should show the same text. Family lists and the "all lines" setting are unaffected.

Today `DescendantRun::Run` sorts, numbers the entries, writes the roots, clears the person reference list and returns nothing. `WriteDescendantList` returns void, and `CreateDescendantList` passes back only what `RunListFrame` yields. Nothing counts the people that `options_.descendantFilter` excluded. After numbering, an excluded descendant is simply a person whose `WorkNumber` is below 1.

To count them I walk the start person's descendants with a visited set and an explicit stack. For each child, I insert it into the set and skip it if it was already there. If its `WorkNumber` is less than 1, I count it. Either way I keep descending, because a left-out daughter's children are also left out, and under the same-name rule the line below can matter too. The visited set handles two cases: a cousin marriage that reaches one grandchild twice, and loops in bad data. Each person is counted at most once. Seeding the set with `start_` means a pathological loop back to the start is never counted. When the filter is 2 (all lines) I return 0 straight away. Family lists (`IsFamilyList`) skip the count, since they have no start-person line rule.

The poster already builds this sentence in `PosterLeftOutText` from the lang keys `XDescendantLeftOut`/`XDescendantsLeftOut` plus `LineRuleMale`/`LineRuleSameName`. I am moving that text into a shared `LineRuleLeftOutText(leftOut, lineRule)` next to the descendant list. The poster then just prefixes "; " when the text is non-empty. That keeps the two wordings identical, and the guard behaves as before: empty for counts below 1 or for rules other than 0 and 1. In the list, I write the sentence as its own paragraph after the roots and before `ClearPersonRefList`, since the reference list may still be needed while writing. The paragraph gets one blank line before it and closes with `EndParagraph(2)`.

For the preview's status line, `Run` returns the count and `WriteDescendantList` passes it upward. It returns 0 on the early-out for bad kinds or a null start. `CreateDescendantList` captures the count from inside the `RunListFrame` lambda and sets the new global `ListStatusText` afterwards. Because the global outlives a single run, other list creators must reset it; the birthday list now clears it first. Every other list entry point probably needs the same reset, and I still need to check each of them. The global is also released in `FreeReportGlobals`.

Returning the count, instead of having `Run` write the status text itself, keeps the writer usable from tests and other callers without touching globals. It also lets `CreateDescendantList` decide what the preview shows.

Tests should check three things. First, with Else's daughter excluded, kinds 1 to 3 each return 1 under filters 0 and 1, and 0 under filter 2. Second, the list's last line reads "1 descendant left out:" followed by the rule text. Third, a list for a woman with a cousin-marriage grandchild counts each descendant once: three under the male rule, with the closing line and status text matching. The test language table needs the four new lang constants. A separate dialog test confirms that the list's line rule follows the poster's setting until the dialog stores its own choice.